When a second launcher starts and the first one is hung or still starting, the second start cannot tell this apart from "the lock could not be made". It then runs on alone as a second instance. A second start should instead report that another launcher is busy and end, so two launchers never run at once. The hand-over should also only work between processes of the same user, and this should be stated in the header's contract.

Today AcquireSingleInstance has two kinds of result: a later start gets handedOver = true once the first process acknowledges, or it gets some error. The caller logs any error and keeps going, as if it were the only launcher. When the first launcher is frozen or not yet answering, that error sends a second launcher on to open the same per-user files. I want a distinct sentinel, ErrInstanceBusy, for "someone holds the lock but gave no answer within kHandOverLimit". I am exposing the limit as a constant so callers and tests can use the same value. Every other error keeps meaning the lock itself failed, and only that case falls back to running alone.

The caller changes too. It acquires the lock before App::NewApp, so a second start ends before it touches per-user files. On busy it reports a startup error and exits. The show-window callback can fire before the app exists, so it goes through the shared, mutex-guarded Running struct instead of capturing theApp. Tests should check that a holder that never answers yields ErrInstanceBusy within about the limit, and that a different user cannot hand over.